Writing back a GIF that contains a frame with no pixels changes how the next frame looks and how long it shows. The empty frame's graphic control is taken as the following frame's own transparency, delay and disposal. Saving and reloading should show the same pictures with the same timing.

Today TGIFSubImage::SaveToStream always writes the frame's extensions first and, when Empty(), stops there without a descriptor or pixels. For an empty frame that has another frame after it, those extensions land right before the next frame's image. A reader then takes the first graphic control it meets there as belonging to that next frame. So the empty frame's disposal, delay and transparent index replace or shadow the real frame's settings. The empty frame is never drawn, so its graphic controls carry nothing worth keeping. I will skip TGIFGraphicControlExtension entries for such a frame and still write its comments and other extensions in place. That way nothing else shifts.

I only apply this when a frame actually follows. I find that by looking this frame up in Image()->Images(). A trailing empty frame keeps its extensions as before, since no image comes after it to pick them up. A frame with no owning image also keeps them. Filtering at write time is better than deleting the extensions from the model, because the in-memory image stays untouched. The header comment should mention the exception.

The test should insert empty frames with random graphic controls, some with comments, into random animations. It should check that the composites and shown delays and loops survive a save and reload. It should also check that many empty frames really do sit right before a non-empty frame.